The program can now produce a dark variant of a style, but the pages that Export Page writes and View in Browser opens carry only the plain sheet. When the dark variant option is on, both pages should include it, just as Copy as CSS does. That way every output of the style matches.

Today MakeHtml5Page builds the whole page itself. It writes a title (the escaped title, or the program's name when the title is empty), then a style element holding MakeCss(style) and nothing else. A dark block has no way into that element. The caller could splice it into the returned string afterwards, but that means searching for the style's closing tag, which is fragile. Instead I'll give the function a third parameter, moreCss, and write it right after MakeCss inside the same style element. In the header I'll default it to empty, so existing callers keep producing the same page. Export Page passes DarkCssIfOn(), and TBrowserView::Show and WriteBrowserPage pass it through the same way.

A test should check three things. With moreCss empty, the page has the same head as before. With moreCss set, the text sits between the sheet and the closing style tag. The title escaping and the empty-title fallback still behave as they do now.